The command-line fit tool can write the tolerance-zone diagram to an SVG file, but it cannot write a calculation sheet: the printable summary of inputs and results that the desktop window now prints or saves as PDF. People who script fits, or who have no GUI, need the same sheet. The tool should take a `--sheet FILE` option that writes the sheet as SVG, dated today. A failed write should be reported the same way as a failed diagram write.

Today `Run` computes the result, optionally fetches the service report, and writes the zone diagram when `options.svgFile` is set. It renders the SVG, calls `tolvo::WriteFileReplacing`, and on any `FileWriteProblem` other than None it returns `Fail` with `kCannotWrite`, or with `kCannotWriteBecause` when `WhyNotWritten` gives a reason. That error handling is written inline for the one file. A second output file would need the same block.

I am pulling that block into a local lambda, `writeFile`. It returns `std::optional<int>`: nullopt on success, otherwise the `Fail` code, so each call site is a single `if (const auto failed = ...) return *failed;`. A small lambda inside `Run` is enough here; a file-level helper isn't needed yet. The sheet branch runs after the SVG branch and before the measured and other results are printed. It writes `WriteSheetSvg(std::get<Result>(result), TodayText())` to `options.sheetFile`. I expect `TodayText` to give an ISO date like the window's `QDate` use, but I still need to check that. Each file is written whole or not at all, and a failure stops the command before any results are printed. If the diagram write fails, the sheet is never attempted. I'm noting that in a comment.

Other pieces are needed too: `Options::sheetFile` with option parsing for `--sheet`, the new `sheet.h` and its writer, and the physical-size `SvgCanvas` constructor for mm pages. Tests should check that `--sheet` produces a well-formed SVG containing the sheet title and date. They should also check that an unwritable path gives the same "cannot write" message as `--svg`, with no results printed, and that the existing `--svg` behaviour is unchanged.